The render benchmark always draws made-up textures, so its timings may not reflect what the game actually renders. When the source tree has the game's real pictures, the benchmark should use them and fall back to synthetic ones of similar sizes otherwise. It should also say clearly which kind it used, so timings from different machines can be compared honestly.

Right now main sets up GL, calls ResizeView and InitRenderState, and then always calls MakeTextures before building the typical screen and running PairedComparison and the registered benchmarks. Those generated textures only approximate the real art. The game already has LoadAssetTable, which presumably loads pictures by relative paths such as gfx/back.bmp, so it depends on the working directory. The benchmark binary probably runs from a build directory, so calling it directly would fail. Another option is to rework the asset loader to take a base path, but that touches game code. I'd rather keep the change inside the benchmark.

So I check KAV_SOURCE_DIR (a compile-time define that the build still has to supply) by trying to open gfx/back.bmp. If the file is there, I save the current directory with getcwd, chdir into the root, load, and chdir back, reporting if the return fails. If the probe fails, or getcwd or chdir fails, I fall back to MakeTextures. Either way the path taken goes to stderr. A test should run the benchmark both with and without gfx/ present and confirm that the right message is printed and that rendering still works.